The emulator cannot stand in for the driver during firmware loading. DevDownLoad always answers "invalid command", and SndModData accepts anything without reacting, so load tools cannot be exercised against it at all. Firmware loads to the module and to bus devices should behave like the real hardware: they answer each step, reply to status requests, honour an abort, and after a module load the module restarts and must be opened again. Scenarios also need a way to script load failures ("load-fault", on the module or on a device), so that error handling can be tested.

Right now DevDownLoad sits among the operations generated by the QWIL_NOT_EMULATED macro. It checks for a link fault and otherwise returns Result::InvalidCommand. SndModData checks for a link fault too, and otherwise traces its length and buffer pointer and returns Success. Nothing keeps any loader state, so a loader talking to the emulator never gets a reply and never sees a device or module change state. That is the whole gap: the download path was never modelled.

I want the protocol logic itself kept out of Emulator. The module gets a ModuleLoader member, built from the scenario's moduleLoadFaults. Each BusDevice gets its own DeviceLoader, built from its spec's loadFaults. Emulator only routes traffic. DevDownLoad rejects a null message or zero length with InvalidCommand. Target 1 goes to the module loader, and any reply it produces is queued as a Module record after a short fixed delay. Target 2 must be a bus message between Bus::HeaderSize and Bus::MaxMessage. It crosses the bus like other traffic, probably so it appears in the bus trace. Then it is handed to the addressed device's loader, and that device's status comes back as a scheduled reply from the device to the module address on the download socket, after the device's replyDelayMs. Any other target is InvalidCommand. A missing or silent device still yields Success with no answer, which matches how a silent device behaves elsewhere.

SndModData becomes the side channel. A single byte 0x1A is a status request. It asks the module loader for a held reply and also asks the device last downloaded to, which I track in m_loading. A single byte 0x1B aborts both. For the trace I record the length and the first byte, or -1 when there is none, instead of the pointer. Pointers differ from run to run, and the first byte is what tells a status request from an abort.

The module's restart needs care. When GetData hands out a Module record whose fifth byte is 0x16, and the module loader says a restart is pending, the module has left its loader. I mark it restarted and clear m_open so the caller must connect again. The size check must require more than four bytes before I read index 4.

With DevDownLoad gone from the macro, I am replacing the macro with a private notEmulated(name, arguments) member. The remaining stubs keep the same behaviour, a link fault or else InvalidCommand, but they become ordinary functions, which also fixes the odd brace layout the macro forced on them. Alongside this, the scenario parser needs the "load-fault STEP silent|late|nak STATUS" syntax on both module and device lines. The header needs the new members and a read-only moduleLoader() accessor so tests can inspect state.

Tests should pin down several things. A DevDownLoad with target 1 queues a module reply. A target-2 message reaches the device and yields a download-socket reply. An out-of-range target, an empty message or an undersized bus message returns InvalidCommand. A silent device returns Success with no reply. 0x1A re-delivers the held reply, and 0x1B aborts. Reading the 0x16 module record closes the driver so a further call needs reopening. Each scripted fault kind (silent, late, nak with its status) should show up as expected, and malformed load-fault lines should fail parsing with their messages.